Strings in binary plists that contain an embedded NUL character are read in full, NUL and everything after it included. libplist, which reads the plain lists and previously read the archives, stops at the first NUL. Our reader should stop there too, so that both paths give the same text and anything read can be written back as a plain string.

BinaryPlistReader::string handles two markers. For 0x5 (one-byte text) it passes all o.count bytes to QString::fromUtf8. For 0x6 (UTF-16 text) it builds a QString of o.count units, reading each big-endian unit with readUInt. Neither stops at a zero, so a NUL and whatever follows it end up in the QString. That breaks agreement with libplist, and such a value cannot be written back as a plain string. For the one-byte case I'll find the first zero with std::memchr bounded by o.count and use it as the length. For UTF-16 I'll check each unit as it is read and, on a zero, truncate the string to i and stop.

Edge cases: a leading NUL gives an empty string, and text with no NUL must come back unchanged. Probably <cstring> needs including for memchr. Tests should cover all three cases (no NUL, a NUL in the middle, a NUL first) for both 0x5 and 0x6 strings, checking that the result is cut at the first NUL.